When a live FAT or exFAT folder has a zeroed stretch with entries still lying after it, the entries that were in that stretch are lost without any word. The scan log should report how many such stretches each volume has, so users know some files may be missing.

Right now ParseExFatFolderPiece passes each folder piece straight to ParseExFATEntries, and the FAT walk does the same with ParseEntries. A zeroed run of entries in the middle of a folder reads like the end of the folder or like empty slots, so nothing records that the entries that lay there are gone. I am adding a shared counter of such stretches, ZeroedEntryStretches in the common FAT folder header. Both parsers call it on the raw bytes before parsing and add the count to a new zeroedStretches field on CExFATVol and on FATVol. I count only live folders. A deleted folder's data is expected to be wiped or reused, and counting it would only add noise. In the exFAT path I also skip a null data pointer. In the FAT walk I pass the bytes actually read, size_t(got), not a fixed size.

The count is reported through the volume's damageNote. exFAT gets a new ExFatDamageNote. FatDamageNote now appends ZeroedStretchesNote after the refused-entries text and passes a flag when it is joining that text, so the two parts read as one note. A test should check that a zeroed gap followed by entries is counted once, that a trailing zeroed tail is not counted, that deleted folders add nothing, and that both notes come out in the log.